The ranking benchmark compares the program's time for each ranking type against isql-fb writing the same results. It does not show how fast the engine runs the program's own fill statement when nothing else is involved. Without that floor, nobody can tell whether a missed target comes from the program's overhead or from the statement itself being slow.

Today, for each case the benchmark prints the program's figures, then the isql-fb "writing alone" figures, then a ratio checked against the 1.5 target. What it lacks is the cost of the exact statement that calculateRanking runs. I want to run that statement through isqlTimes, inside SET TERM and followed by ROLLBACK so the work table is left unchanged. I get the statement from a new exported Ranking::fillStatement instead of retyping the SQL. A separate copy in the benchmark would drift away from the real code. I call it with period false, so no INICIO or FIM parameters need binding in isql.

isqlTimes probably returns two times per run, one for the block and one for the rollback, so I keep only the even indices. If the count does not equal Runs, something failed, so I print the isql output and exit with 1. The new line shows two ratios: the program over this floor, and this floor over writing alone. A check should confirm that fillStatement matches what calculateRanking runs.